In the card-assignment window ("Asignación de Tarjetas a Legajos"), choosing an employee in the employee combo does not always land the list on that employee's cards. Typing a name into the combo, whether completed or typed whole, does not move the list at all. After the list has been ordered by clicking a column header, even a pick can leave another person's card selected. "&Cambiar" then acts on the wrong card. However the employee is chosen, and however the list is ordered, the list should stand on one of that employee's cards.

Today `takeEvent` reacts only to a `NewSelection` from the combo. It runs the base handler, reads the combo's selected row, and copies that row's number into `legajo_`. It then displays `locator_` and posts an `Accepted` to it, so the locator moves the list. Typing into the combo and confirming arrives as an `Accepted` on the combo's control, and that case falls through to the base handler only. So " Legajo:" never changes and the list stays where it was. I'll treat `Accepted` on the combo like `NewSelection`. By the time the base handler has taken either event, the combo has probably already selected the employee's row, so I read `selected()` after calling `MasterBrowse::takeEvent()` in both cases. That also leaves a single call to the base handler instead of two branches.

The second cause is the header order. When the user has ordered the list by a header, the locator seeks in the list's first column under that order, which may be a name, a site or a card code. An employee number sought there lands on some other person's card. Instead of teaching the locator about every header order, I'll reset the sort with `browse().resetSort()` whenever `headerOrder()` is non-empty, so the list returns to its employee-first order before the locator posts. I'll gather this into a `showEmployee(number)` helper with a comment explaining the reason. A row of 0 or less still does nothing.

The test should set up employees whose payroll order, numbers and names all differ, with one or two cards each. It should cover headers ascending and descending, picks, typed-and-completed names and whole names. Each case starts with another employee's card selected, then checks " Legajo:" and that the selected card belongs to the chosen employee.